A by-reference VARIANT argument whose VT_VARIANT target is itself another reference gets followed recursively. A self-pointing variant, or a very long chain, can hold a conversion or Invoke call for ever. One level of reference should still convert. Anything deeper should fail as a malformed argument, leaving the output untouched, and Invoke should report which argument it was.

Today `dereference` handles a VT_BYREF|VT_VARIANT by calling itself on `*src.pvarVal`, with no limit on depth. A variant whose pvarVal points at itself recurses without end. A chain as long as a caller likes to build is walked to its end, one stack frame per link. A depth counter would only move the limit somewhere arbitrary. Clients write a single level, so I'll accept a reference to a plain value and copy it straight into `out`. If the target has VT_BYREF set, I return false, whatever the base type.

Invoke currently folds every `convertArg` failure except overflow into DISP_E_TYPEMISMATCH. It should name this case DISP_E_BADVARTYPE, keep overflow, and map the rest to mismatch. The callers then return hr as is and still set argErr. Tests should cover self-reference, a reference to a by-ref int, two levels, and a chain of 100,000 links, across many target types. Each must fail with DISP_E_BADVARTYPE and leave the output VT_EMPTY, while one level still yields the value.